The diagram dispatcher can draw only polar and Cartesian pictures. Choosing the isocandela or the 3D solid kind still ends in the polar chart's default branch, so those views are not yet drawable through the common entry point. Both should render from the same call, with the user's chosen unit respected. The solid view should follow the request's azimuth, elevation and zoom, and be able to reuse an already built mesh. The isocandela caption should name its projection for type C or type A/B data. The "no data" message should fit narrow pictures.

Today `DrawDiagram` takes a surface, a box, the data and a request. It builds the series and options, then switches on `request.kind`. Cartesian goes to `DrawCartesianDiagram` and everything else falls to `DrawPolarDiagram`. `DiagramCaption` titles every picture with `KindTitle(request.kind)`. `DrawNoData` places `texts::kNoData` centred in the frame without regard to the frame's width.

The isocandela and solid diagrams need new switch cases, and I want each one in its own small helper so the switch stays flat. For isocandela, the axis names depend on the photometry type. `data.TypeC()` picks `kPlaneAxisC`/`kVerticalAxisC`, otherwise `kPlaneAxisAB`/`kVerticalAxisAB`. The intensity map comes from `SampleIntensity` in `UsableUnit(data, request.unit)`, so an unusable unit falls back the same way the other views probably do. For the solid, the request already carries azimuth, elevation and zoom, which become a `SolidView`.

Building the mesh can be costly. While the user drags the view, the caller would rebuild it for every redraw. So `DrawDiagram` gains an optional `const SolidMesh*`. When it is non-null I draw that mesh; otherwise I build one from the data on the spot. I could cache the mesh inside this file instead, but then the cache key would have to include the data and the unit, and the caller knows far better when those change. A pointer defaulting to null probably keeps existing callers such as the label tests compiling without edits, though the header declaration needs checking. It is ignored for every other kind.

The caption should tell the user which projection the isocandela chart uses. A small `CaptionTitle` returns `KindTitle` for every kind except isocandela. For isocandela it returns `kIsocandelaTypeC` or `kIsocandelaTypeAB`. Plane names are still appended only for polar and Cartesian, which is right, because the new views cover all planes.

The isocandela and solid drawings get much narrower legends than the polar one, and the no-data picture can be small. So I pass the message through `FittedText` with the drawing width, letting it shorten rather than overflow into a label collision. I need to confirm that `FittedText` is reachable from here, and that `IsocandelaDiagram.h` and `SolidDiagram.h` declare what I call: `IsocandelaAxes`, `IntensityMap`, `SampleIntensity`, `DrawIsocandelaDiagram`, `SolidView`, `BuildSolid` and `DrawSolidDiagram`.

For tests, the sample-label suite should run over the isocandela and solid kinds too, at every size, with no label faults. Its minimum text count must relax. A solid drawing may carry few labels, so requiring six for data files no longer holds. Two is the honest floor, the caption plus a message. A dispatcher test is also worth having: it should show that passing a prebuilt mesh draws without rebuilding it, and that the isocandela caption differs between type C and type A/B data.